Several test files each carry their own private copy of the helper that puts camera bytes into a heap block of exactly their size, so that AddressSanitizer catches any read past the end. The object-info test should use one shared version instead of its own inline copy.

In this object-info test, fromExactBytes allocates a heap block of max(size, 1) bytes with unique_ptr, memcpys the QByteArray into it, and passes the pointer and true size to TVK_Logic_ObjectInfo. The stream-frame test has the same idea as its own ExactBuffer class, and the data-reader test has it as ExactBytes. These copies differ in small ways: one skips memcpy for empty input, another always allocates at least one byte. I am pulling them into a single shared TVK_Test_ExactBuffer header. Here, fromExactBytes builds that object and hands its data() and size() to the constructor, so the cstring include is no longer needed. The memory include stays because fromExactBytes still returns a unique_ptr through make_unique.

The empty-input case needs care. The shared helper still needs a look to confirm it handles a zero-length QByteArray without a null memcpy source. It should also keep the block exactly sized, so the existing ASan tests still catch a read of one byte too many. The object lives only inside fromExactBytes. That is fine only if TVK_Logic_ObjectInfo parses during construction and keeps no pointer into the buffer, and the old code already relied on this. No new test is needed: the existing object-info, stream-frame and data-reader suites, run under AddressSanitizer, cover the shared helper.